The Modbus simulator's TCP mode listens on exactly one port. Standing in for a plant of several TCP devices therefore means starting one simulator process per device, and a test suite has to juggle all those processes. I want a single process to serve several ports at once, one device per port. The ports are given as a single port, a range FIRST-LAST, or a comma-separated list of these, with port 0 still meaning "pick a free one". A device that is slow or silent on one port must not hold up answers on the other ports. The reported listening line must list every bound port, in the order given.

Today the TcpServer constructor builds one sockaddr_in from the endpoint's single port. It creates one non-blocking socket, binds it, listens on it and stores the descriptor in listenFd_. It then reads the real port back with getsockname into where_ and hands that same port to modbus_new_tcp. The poll loop in run() puts listenFd_ at fds[0] and the clients after it, so it walks clients starting from index 1 and calls acceptClients() when fds[0] is readable. acceptClients caps connections at kMaxClients. With the endpoint now carrying a list of ports from the command-line parser, every one of these places assumes exactly one listening socket.

I'm going to move the socket setup into a private listenOn(host, port). Calling it once per port builds a listenFds_ vector in the order given. Each call appends the actually bound port to where_. The first call writes "host:port" and later calls add ",port", which matches the header comment "ADDRESS:PORT[,PORT...]". Opening one socket per port and keeping all of them in the existing poll loop is simpler than a thread or a process per port. It also lets a silent unit on one port coexist with prompt answers elsewhere, because the loop already serves each client independently.

Failure handling is the delicate part. If the third bind fails, the first two sockets are already open. listenOn closes its own fd when it throws, and pushes the fd only after listen succeeds. I wrap the loop in try/catch, close everything in listenFds_ and rethrow. The modbus_new_tcp failure path and the destructor must likewise close all descriptors, not just one. modbus_new_tcp only frames requests, so I give it endpoint.ports.front() and nothing more. That value is the configured port, possibly 0, not the one bound. That should not matter, because the sockets are ours.

In run(), fds is cleared and the listening sockets go in first, then the clients. The client walk starts at listening = listenFds_.size() instead of 1, and each readable listener gets acceptClients(fd). acceptClients takes the descriptor to accept on. The connection cap becomes kMaxClients times the number of ports, shared across all ports rather than enforced per port. I accept that as a close enough reading of "per port", and the refusal message prints the scaled number. I keep the ordering comment in sync with the new layout.

Edge cases: if the same port is listed twice, the second bind probably fails with address in use, and the whole server refuses to start, which is the right behaviour. Port 0 several times yields distinct free ports, since each socket binds separately. The parser caps the list at 1000 ports to stay within descriptor limits. Fds accepted during a round are still polled only from the next round on, as before.

Tests should pin down three things. With "127.0.0.1:0,0,0" and three units, the three reported ports must be distinct. A silent unit 2 on the second port must not delay answers from units 1 and 3 on the other ports, which means checking the request log gaps. A range FIRST-LAST must bind exactly those two ports in order and answer on the second. Free consecutive ports can't be known ahead, so that test should probe for a port and retry a few times.